A window needs to find out which nodes are present on the bus, for example from heartbeats or boot-up messages. Today the only way to see received frames is to drain the trace buffer, and that takes the frames away from the trace. Each standard identifier's most recent received data frame should be available on request, without touching the trace. What was heard before the adapter was reopened must not carry over into the new session.

Right now `record` stamps a received standard data frame and then does two things with it: it hands it to any listener registered for its id, and otherwise it queues it in `pending` for the trace to drain. No per-id memory of the last frame exists. A window that wants to know who spoke would have to register a listener ahead of time or drain `pending`, and draining steals frames from the trace. My plan is a fixed table of 0x800 entries of `seen_frame` in `tap_state`, indexed by `msg.id & 0x7FF`. The entry is written under the existing mutex in the same branch that filters out transmitted, error, extended, remote and FD frames, so only plain received standard data frames update it. The write happens before the listener loop, so frames a listener consumes still get recorded.

The reader is `last_received`. It checks the id against 0x800 and returns a default `seen_frame` for anything at or above that, and a default entry means t_us is -1. `forget_received` resets the whole table, and it needs to be called wherever the adapter is opened so the table starts empty. A test should confirm a few things: a received frame appears in the table while still reaching the trace, transmitted and extended frames do not appear, an out-of-range id returns t_us -1, and the table is empty after forget_received.